When the PulseAudio or PipeWire server hangs instead of exiting, for example a stopped or wedged daemon, the sound backend behaves badly. Opening a device, starting a stream or listing devices can hold the main thread for seconds at a time. The owner is never told that the server is gone, because nothing counts as lost until the daemon actually dies. What is wanted: a hung server should be reported as lost to the owner while a device is running, and reported as back once it answers again. Calls made meanwhile should fail quickly with a clear "not answering" reason rather than blocking the UI.

Today PulseSoundBackend knows only one failure, a connection that PulseConnection marks as Lost. Woken() checks that and calls ServerLost(). ServerLost() releases every stream, drops connection_ and reports ServerLost with the reason. Connection() connects synchronously whenever connection_ is empty. If a connection comes up while lostServer_ is set, Connection() itself traces and reports ServerBack. A daemon held with SIGSTOP never ends the context, so Lost() stays false. Every call that reaches the server then waits out PulseConnection's timeout on the main thread, and the owner hears nothing.

The connection is being reworked so that it pings the server, keeps device lists from subscribed events, and exposes Answering(), SecondsSinceAnswer(), an Await() that waits up to a given time and returns Ready, Waiting or Refused, and a HasDevice() that can return "unknown". The backend has to make use of all of it. In Woken(), when the connection is not lost, I call a new FollowAnswering(). If the server stops answering while some stream is running (AnyRunning()) and I have not said so yet, ServerSilent() releases the streams, keeps the connection so the server can be heard again, sets silenceTold_, and reports ServerLost. The Why text carries the seconds since the last answer, and AgoSeconds is filled in. If the server answers again after that, ServerBack() reports it. A server that goes quiet while nothing runs produces no event. The next Start or Open meets it and fails there.

Not every silence becomes a ServerLost report. Dropping the connection on silence looks simpler, but reconnecting to a stopped process would only block again, while the kept connection notices resumption for free. Because a silence may already have been reported, ServerLost() must not report a second time when the daemon then really dies. It uses std::exchange on silenceTold_ to clear the flag and skip the report. Stream release moves into ReleaseStreams(), shared by both paths, and the ServerBack reporting moves into ServerBack() so Connection() and FollowAnswering() say it the same way.

Connection() changes shape. A fresh connection is awaited for up to TimeoutMs, and an existing one for 0 ms. Waiting returns nullptr, but the connection is kept so it can finish in the background. On Refused, a connection that turns out to be Lost goes through ServerLost() so its streams go and the owner is told; either way it is reset. ServerReachable() keeps its meaning. A new ServerFound() also accepts a connection that exists but is not ready yet, probably for listing or status code that must not mistake "still connecting" for "no server".

OpenDevice and Start need a fast, clear failure. NotAnswering() builds the reason from the server name and the seconds since its last answer. OpenDevice returns -ETIMEDOUT with that reason, and also when HasDevice gives no verdict, keeping -ENODEV for a definite "no such sink/source". Start skips the attempt on a stream that is not running while the server is silent. If Start fails and the server has meanwhile stopped answering, I name the silence rather than whatever secondary error came out. Stop is left alone.

Tests run against a real server held with SIGSTOP. A brief hold of 1 s must produce no loss. A longer hold with both directions running must produce exactly one ServerLost, and after SIGCONT one ServerBack. Killing the daemon after a silence report must not produce a duplicate report. Open, Start and device listing during the hold must each return within about 250 ms. Open and Start should fail with -ETIMEDOUT and a reason that says the server is not answering.